This report test keeps its own private code for reading kiv's CSV output. It splits each row at the separator, maps column names to positions, and turns figures into numbers. Other tests need to check the same CSV files and would otherwise copy that code, and the copies would drift apart. The reading of kiv's tables, including how unsigned values above the signed range are handled, should live in one shared place in the test support code, so every test reads the rows the same way.

Right now this test file defines `csv_table` and `read_table` in its anonymous namespace. `read_table` takes the output directory, the run id and a table name. It looks the table up with `find_table` and records each column's index by name. It then reads `kiv.<runid>.<name>.<n>.csv` for n counting up from 1 until a file is missing, and splits every line at ';'. `num` parses the field as signed when it starts with '-'. Otherwise it parses it as unsigned and casts to `std::int64_t`, so large unsigned values come out as their two's complement, the way the database stores them. None of this is specific to the report figures, so it can move out.

I'm moving it into a shared test header, `csv_rows.h`, under the `kivtest` namespace, since `kivtest::read_file` already lives there. In this file I pull the names back in with using-declarations. That way the figure-extraction code below keeps calling `read_table` and `csv_table` unchanged. The other option was to have each test include this test's source or keep a copy, and either one brings back the drift I want to avoid. Once the code moves, this file may no longer need the `sstream` and `map` includes for it. `map` is still used by `figures`, though, so I'll check which includes are truly unused before dropping any. The shared header needs `find_table` from the schema code, so its include list has to cover that.

Behaviour has to stay the same. That means keeping the stop at the first missing numbered file and the trailing empty field after a final ';'. It also means `at` throwing on an unknown column name and the sign-dependent parsing. Existing figure comparisons in this test should pass without any change. If a small test is added for the shared helper, it should pin `num` on a value above INT64_MAX and on a negative value.